When the --tags option is given a value that is not valid tags JSON, the error today gives only a bare reason such as a JSON parsing error. It does not name the option, show the value or say where the fault lies. Users need all three to fix the command.

Right now ReadOptions widens the first "tags" value and calls ConfigHelper::ValidateTags. Whatever that throws passes straight up, so the user sees only the reason text. Invalid values of other options go through InvalidValueText, which names the option, quotes the value and says what was expected. I want --tags to read the same way. ValidateTags now throws a TagsError that carries a one-sentence Where() beside what(). So I catch that type here and rethrow a std::runtime_error built with InvalidValueText("tags", ...). I keep the CLI wording out of ValidateTags because the fuzzer also calls that function, and the option framing belongs to the command line.

A long value would swamp the message. I quote only the first kShownTagsCharacters (60) characters, then "...". Where() already points into the text, so the start of the value is enough. If the reason already ends with a period, I join it to Where() with a space, otherwise with ". ". This relies on what() never being empty. Tests should cover a short value shown whole, a value over 60 characters cut with "...", and each of the three faults: a parse error with its character position, a value that is not an object, and an object or array member.